The image index tests cover truncated, garbage and empty inputs, but not archives built to push it to its limits. They do not check that a '..' entry is refused while earlier entries survive, that nesting stops at the depth bound, that a small compressed archive implying millions of folders is turned down, or that a file list of this machine's paths is not taken for an image. Nor do they check that modified times too large or too small to become milliseconds come out as unknown rather than wrapped. These behaviours need tests so they cannot regress.

The existing table-driven case in the image tests runs CImageIndex::Build on damaged or non-image inputs made in memory and checks the returned code. That catches broken files but not archives that are well formed yet hostile. Those need real archive bytes: GNU base-256 numbers, pax records, a '..' component, deep nesting and a gzip stream that expands hugely. I plan to generate them with a script into a fixture directory instead of assembling them in the test, and to read them through a compile-time directory path.

The in-memory table still suits one new case: a short mtree-style text naming a C: path. It should fail with kErrNotAnImage like garbage and the empty tar, so that a plain file listing is never taken as an image of this machine.

For the hostile archives I use a data-driven slot. For each archive it checks the code, Count() with the root included, SkippedCount(), and, when a path is given, that it can be found. The phantom archive names folders and then hits '..'. I expect a 0 result, three entries and one skip, with D:\kept.txt still present, so refusing one entry does not discard the rest. The deep archive nests to kMaxDepth and one level past it. Count should be kMaxDepth + 1 with one skip, and the leaf at the limit must be findable. I build that path from "C:" plus "\d" for depths 2 up to kMaxDepth - 1, so the test follows the constant and does not hard-code it. The implied-folders archive should fail with kErrTooLarge and leave only the root, with no skips. Its ErrorText should mention "more entries", so the user learns why the image was refused, not just that it was.

Times get their own slot, run once on the GNU base-256 archive and once on the pax archive, since the two encodings reach the seconds value by different parsers. Seconds near either end of 64 bits cannot be multiplied by 1000 without overflow. The result must be CEntryRecord::kUnknownTime, not a wrapped value, and the record's Modified() must be invalid. A value exactly at the edge, the largest 64-bit number divided by 1000 and multiplied back, must still come through. An ordinary 1600000000 seconds checks that nothing normal broke. Whether the index already clamps this way in both parsers still needs a look. If it does not, the conversion has to be fixed alongside these tests.

Other pieces move in the same change. Go-to path validation moves into CStoragePath::IsValidGotoPath. Several QString::fromUtf16 calls become NRTextFromUnits. The record stops storing a modified text and makes it on demand. A wildcard test gains an escaped-byte pattern. None of that alters what these image tests assert. The build also has to provide the fixture directory macro and run the generator script before the tests.